Many of the test sources each carry their own private copy of the same small helper that reads a whole file into a byte array. They also reuse short helper names such as writeAll, model, file, select and tree, sometimes with different behaviour: one writeAll verifies the write with QVERIFY and returns nothing, another returns a bool. This duplication is tedious to maintain and makes it unclear which helper a test calls. It also gets in the way of building the tests together. The file-reading helper should exist once for every test, and each file's own helpers should have names that cannot be confused with one another. No test should change its behaviour.

In this test file the anonymous namespace defines readAll, which opens the path read-only and returns an empty QByteArray if the open fails. Beside it sits writeAll, which opens with WriteOnly | Truncate under QVERIFY before writing. The spoiling cases use both. They copy the companion of another database over this one's, write Chinese text into the .edb, cut 2 * 4096 bytes off the end of the companion, flip byte 18 to 0x82, and write into an overlong path. A later test writes an empty "-journal" file to imitate a killed holder.

The same readAll is pasted into many other test files, so I move it into one shared header, FileBytes.h, that each of them includes, and I delete the local copies. The shared version probably needs to keep the same contract, an empty array when the file cannot be opened, because callers here pass its result straight to the write helper.

writeAll I leave local, but I rename it to writeChecked. Several other files keep a writeAll of their own, and at least one returns bool instead of verifying, so the same name currently means different things in different files. A name that says this one asserts on the open makes that difference plain. It probably also avoids a clash if the sources are ever compiled together. The same reasoning is behind renaming model, file, select and tree in the tree-page tests to treeModel, fileColoured, selectItem, roomModel, roomTree and fileInRoom. I could have moved writeAll into the shared header as well. But the bool-returning and the QVERIFY-based variants are used differently, and QVERIFY only works inside a void function, so one shared version would not fit both kinds of caller.

Every call site in this file changes to writeChecked, and the new include goes in its sorted place. Nothing else should change: the expected messages, the byte offsets and the leftOpen checks stay the same. The existing spoil cases and the journal check are the test. They should build against the shared readAll and pass exactly as before.